Checking a file's validity against a requirement always hashes the whole content before it asks whether the signer is someone we trust. So a large file signed by a stranger costs a full hash, up to the size limit or the deadline, only to be refused afterwards. When the deadline is already past, such a file reports a cancelled check instead of a failed requirement. The requirement should be answered from the signature trailer first, so a stranger's file is refused cheaply whatever its size. The full content signature must still be verified before any file is accepted.

Today `verifySignature` does everything in one step. It refuses a file above `limits.maxCodeSize`, reads the trailer, hashes the content with `digestContent` under the deadline, and checks the team key's signature. Only after that does `checkValidity` loop over the requirement's clauses with `satisfies`. The expensive part, the hash, therefore runs for every file, including ones whose trailer already shows that no certifier we trust vouches for the team, or that the identifier is wrong. The requirement check itself only needs the trailer: the certificate check is one signature over roughly a hundred bytes, and the identifier and team are fields in the trailer.

I'll split the function at the point where the hash begins. One half checks the size and reads the trailer, handing back `contentLength`. The other half hashes the content and verifies the signature over content and trailer. `checkValidity` then reads the trailer, runs the clauses, and only then verifies the content. Passing the clauses settles nothing by itself, because the content signature covers the same trailer fields and is still required before success. Moving only the clause loop ahead of `verifySignature` would not work, because that function does the reading and the hashing together. Keeping a flag inside it would hide the ordering. `copySigningInformation` has no requirement, so it runs the two halves back to back with default limits, which keeps its behaviour as it is.

Some outcomes change. The size check stays first, so an oversized file is still `errSecCSSignatureFailed`. An unsigned or unsupported trailer still fails on reading. A file whose trailer identifier is corrupted now fails the requirement (`errSecCSReqFailed`) before hashing, where it used to fail as `errSecCSSignatureFailed`. A stranger's file with a deadline already past now reports `errSecCSReqFailed` rather than `errSecCSCancelled`. The guest hardening check still comes last, after the content is verified.

The tests need updating. In the flipped-byte table, the identifier offset moves to `errSecCSReqFailed`, and the other offsets keep their results. The bounds test should gain a file signed by an untrusted identity under the expected identifier, checked with a past deadline, and expect `errSecCSReqFailed`; that pins down that no hashing happens before the refusal. The existing cases for the size limit and the past deadline on a trusted file must keep their answers. The header comment on the validity check should also say that clauses are checked on the trailer before the content is hashed.